The command-line tools print their help in different styles. zq-module starts with a lowercase "usage:" and pads its alternative forms with bare spaces. Its help should follow one common convention instead: "Usage:" on the first form and "   or:" before each further form, so all the tools read alike.

In zq-module the USAGE string opens with "usage: zq-module info FILE". The render, trace and dump forms each sit on their own line, indented with plain spaces under it. The other tools are moving to a capitalised "Usage:", and zq-sim, zq-shot and zq-songc also to a separate "Options:" heading. If zq-module stays lowercase, it is the odd one out. A multi-form tool needs some marker for the extra forms. The "   or:" prefix is a common convention, and it lines each form up under the first.

I only touch the first four lines of the text. The description of FILE and the per-subcommand lines stay as they are. I keep the form order and arguments exactly, so only the prefixes change. Any test that matches the start of zq-module's help against the old lowercase text probably needs updating. I need to check for one. A test should confirm that --help output starts with "Usage: zq-module info FILE" and still exits with success.